When the program is installed rather than run from its own folder, it still tries to keep its log and settings file next to the executable, which an installed program usually cannot write. On a fresh install no database folder is named, so the first start has nowhere to load or save machines. Users who may not open any serial port also get no explanation; the port list just comes up empty. The installed program should keep its files in proper per-user places, get a working database folder on its first start, and tell the user plainly when port access is missing.

Today ProgramSession derives both files from the program path: ProgramFile::withExtension gives the ".log" for CLogger and the ".INI" for AppSettings, so both live beside the executable. The main form then takes settings_->DbPath() as the database directory as is, and on a fresh install that is probably empty. Nothing anywhere checks whether the user can reach a serial port. I want one object, ProgramFolders::ForProgram(programPath), to decide where the settings file, the log and the default database folder go, and to say whether the program runs beside its own files. The session asks it for paths instead of building them. I log its Describe() lines so a support log shows which places were chosen, and I log the MakeFolders error rather than stopping, since the program can still run.

I test for the settings file before MakeFolders runs and keep the answer in firstStart_. That flag decides whether the port warning is shown at all, because a warning on every start would only nag. For the database I add databaseFolder(). A named DbPath always wins, and a program running beside its files keeps the old empty result, so existing setups behave as before. Otherwise it creates the default folder and an empty FXUCheckDir check file if there is none, writes the folder back through a new AppSettings::SetDbPath, and logs whether the folder was made or taken again. If create_directories fails, I turn its error_code into an ios_base::failure so that one catch also covers AtomicFile::write. On failure I return the folder but do not store it, so the load reports the missing check file and the next start tries again.

For ports, reportPortAccess asks PortAccess::Denied using the enumerated ports and the current user. EnumComPorts may throw EComPort; I go on with an empty list, because whether a port plugged in later could be opened still matters. A denial is logged with PortAccess::kPortGroup and shown as a warning naming the user. The main form must call databaseFolder() in place of DbPath() and call reportPortAccess after the port chooser. ProgramTexts needs a NoPortAccess entry in all five languages, with kCount raised to 20.

Tests should cover these cases. A set DbPath is returned unchanged and nothing is written. A beside-program layout returns empty. An installed layout makes the folder and an empty check file and stores the path, while an existing check file is left alone. A folder that cannot be made is returned but not saved. The port warning appears only when the settings file was missing and access is denied, and it still appears when enumeration throws.